In XFtp::startTransfer, the Cd, Remove and Mkdir commands each repeat the same setup: quote one line on the control connection, then skip the body. Only the FTP verb differs. Adding another single-line command, or changing how these are sent, means editing three copies that could drift apart. Behaviour must stay the same.

Right now startTransfer switches on the command. Cd, Remove and Mkdir each build a curl_slist holding "CWD ", "DELE " or "MKD " followed by the UTF-8 path, and each sets CURLOPT_NOBODY. These three cases differ only in the verb. The verb should come from a small helper near hasControlBreak and errorOf, where errorOf already gathers curl's codes in one place. Then the three cases can fall through to one shared body that puts verbOf(running.command) before the path. I want a plain function rather than a lookup table. A switch whose default returns an empty QByteArray makes it obvious which commands count as one-line commands.

The empty default only matters if some other case ever reaches the shared branch by mistake. I still need to check that running.command is the same value the outer switch tests, so that each case gets the right verb. The verbs keep their trailing space, so the commands sent stay byte-for-byte identical. Tests should check that Cd, Remove and Mkdir still send CWD, DELE and MKD with the path and still set no body.